The company window decides whether this is the first run by reaching into the main window. That ties a payroll form to the app layer and makes it hard to test alone. Separately, the year-file save shows its own "データファイルに保存しました。" notice, so a save can never be silent. The main window should tell the company window when it is the first run. The notice should come from the Save menu command instead. The main window tests should confirm that the first-run confirmation still appears and that saving from the menu still shows the notice.

Today TfmCorpInfo::FormActivate and TfmCorpInfo::reject both ask `fmMain && fmMain->FirstRun` to decide whether to fill the sample values and whether to confirm "初期設定を中止し、給与計算PelmoraSを終了して宜しいですか？" before closing. So the form includes app/TfmMain.h, and the company-info test has to poke `fmMain->FirstRun`. Saving is similar. The year-file save itself raises the saved notice, which is why the year-file test records notices around `open(3)` and a save.

I give the company window its own first-run state and have the main window set it before each exec. UpdateMainCaption sets it true on the first run, and mnCorpInfoClick passes on the current FirstRun. I could keep the lookup and only forward-declare fmMain, but the dependency would still be there. An explicit setter also lets the standalone company-info tests set the flag directly. For saving, SavePeriod already tells the caller whether it wrote. So mnSaveFileClick can show the notice only when that result is true, using a self-closing mode rather than a bare 0. The year-file test then drops its notice assertions, and the notice header moves from services to platform wherever it is included.

In this test file, the risk is that the first-run path now depends on the main window setting the flag correctly. A test that only checks the form cannot catch a missing call. So openDecember takes an optional callback that runs inside the company window before the helper accepts it. The default is an empty lambda, so the existing callers stay as they are. The new test queues a No answer, calls fmCorpInfo->reject(), and records whether the window is still visible. It then checks that the confirmation text appears among the shown messages. Answering No keeps the dialog open. The helper then closes it with done(QDialog::Accepted), which does not go through reject, so the run continues to the member window as before. I capture the callback by value in both lambdas, because openDecember returns before the shown-hooks fire.

The save-and-reopen test now wraps mnSaveFileClick in a RecordedNotices scope. It asserts exactly one notice, with the text "データファイルに保存しました。" and the self-closing mode. Scoping the recorder keeps it from catching anything from the later close prompt. YearFileSaved and the byte-for-byte file check remain unchanged after it.

The includes follow the reorganisation. The app/core mainflow header gives way to payroll captions and startup headers, TfmCorpInfo.h moves into sorted order, and platform/notice.h plus algorithm and functional come in for any_of and std::function. Other places that compared `CurPeriod.Period` against 12 probably move to a shared bonus-period helper, and TfmKenRitu moves under payroll/ui. Whether any other caller of SavePeriod relied on the notice still needs a look.